When saved options are restored and the port number or a text field changes, the change handlers that run (for example, reopening the port) can fail. That failure should reach whoever set the value, as an ordinary error, rather than unwinding through Qt's signal machinery or being lost.

Today the setters behind LineEditProperty and portNumber_ just call setText or SetValue. That emits textChanged, and TForm1's handler runs inside Qt's signal emission. PortNumberChange, for instance, presses Button6 and Button3. If that handler throws, the exception passes through Qt internals, which are not built for it. The form's handlers are about to be wrapped in Application::Guard, which parks the exception in the application's pending slot. Once that happens, the setters would return quietly and the failure would sit there unreported.

So each setter that can trigger a guarded handler should call Application::RethrowPending right after changing the widget. Then the caller, probably FormStorage1's RestoreOptions, sees the failure as a normal throw. This mirrors what Application::Press does for button clicks. The portSpeed_ setter only calls setEditText; I need to check whether anything guarded is connected to it before deciding to leave it alone. Setting unchanged text emits no signal, so nothing is pending and nothing is thrown. Because notify saves and restores any outer pending failure, I should check that a setter called from inside a dispatch consumes only the failure its own handler produced. A test should restore a port number whose reopening fails and check two things: the setter throws, and the pending slot is empty afterwards.